Poster views in the movie grid have no accessibility label, so VoiceOver and the device screen's tree cannot tell one poster from another. Once a title's poster has loaded, its view should read as "<title> poster". While the placeholder shows, it should carry no label, and a reused cell must never keep the previous title's label.

Today showPoster sets the title label and starts setImageWithURL with the placeholder image, and it never touches the poster view's accessibility label. I plan to clear the label at the start of each showPoster call. Then I pass a completion block that sets "<title> poster" only when the load succeeds. Setting the label right away would name a placeholder, and that is wrong. The block holds a weak_ptr to the view, so a view that is gone is skipped. It also compares imageURL(*view) with the URL it started with, because a reused cell may have moved to another title before the old load finishes. I put the label text in one function, posterAccessibilityLabel, and declare it in the header, so the code and the tests build the same string.

On the test side, showsOwnPoster in the grid test already checks the URL and that the image is not the placeholder. It should now also require that the poster's accessibilityLabel equals posterAccessibilityLabel(record.title()). That pins the label to the cell's current record, so a stale label from a reused cell fails the check. For that I include the header that declares the function. The doc comment in that header should describe the label behaviour, including that the view has no label while the placeholder shows.